The command-line scope run waits on the global "any engine acquiring" state, so another engine running keeps it sampling after its own engine has stopped. Its refused-frame count also adds broken frames on top of refused ones. Each run should follow only its own engine, and the count should stay right.

Right now runScope loops on the global acquiring(), which stays set while any engine is sampling. If this engine's link drops, or stopThreads clears its run, while another engine is still live, the loop goes on until the time limit. The engine now has its own isAcquiring(), backed by its own atomic flag. I'll switch the wait loop to engine.isAcquiring() so it ends when this engine stops, either through a stop or a lost link. I keep the elapsed-time bound and the single-trigger exit as they are.

The refused count currently adds engine.frameErrors() to takeFailures(). frameErrors() and m_frameErrors go away from the engine, and decode() no longer returns false to drop a block. So only takeFailures() is left to report. The message text and the SomeFailed status stay the same.

A test should cover two engines: stopping one clears only that engine's isAcquiring(), while the other keeps handing over data.